Long reads and bulk row inserts through the database connections run slower per row than they should, apparently because processor vector state left behind by earlier code slows the hot per-row loops. Every connection kind should start these loops from a clean state so large transfers keep their speed.

In this file, OdbcConnection::read builds the result columns, hands them to the sink, creates an OdbcRow and then loops on SQLFetch, passing each row on. OdbcConnection::insertRows returns early on empty input, checks row widths, finishes any pending insert, then looks up the dbc handle and falls back to DatabaseConnection::insertRows if there is none. My guess is that code run before these loops, probably inside the driver or Qt, leaves the upper halves of wide vector registers dirty. Every later narrower vector instruction in the loop then pays a transition cost. I want one helper, clearUpperVectorState, in a small shared header, so the ODBC, Qt SQL, PostgreSQL and SQLite connections all use the same call.

I call it once, right before each loop, and not once per row. That keeps its own cost fixed for the whole transfer. If driver calls inside the loop leave the registers dirty again, a single call cannot undo that, so this is probably only a partial fix. In insertRows I place it after finishPendingInsert and before the handle check, so the fallback path also starts clean. Empty inserts still return before it runs. The change should not alter any result, so tests should pin that reads and inserts return identical data. Any speed gain needs a separate benchmark, not an assertion.